When unpacking a patch zip fails, the user gets only the generic zip error message, and the caller gets back a bare false. Nothing records which archive failed or what went wrong. It could be a corrupt entry list, an entry whose name leads outside the game folder, a folder that could not be created, a file that could not be written, or a bad checksum. We want each failure to give a short reason naming the archive or the file involved (relative to the game folder where possible) and carrying the system error when there is one. The caller can then log or report it, and support can tell these cases apart.

Today `UnpackArchive` opens the zip and reads the global info. `ListEntries` then validates every name before anything is written, and `ExtractAll` writes each entry through `ExtractCurrent`. Every helper reports only a bool. The outer function collapses all of them into one `ShowMessage(display, kZipErrorMessage)` and returns false. So several different problems look the same from outside: an unopenable file, an empty archive, a navigation error inside minizip, a name that fails `IsSafeRelativeName` or `IsInsideDirectory`, a `CreateDirectoryPath` failure, a `File::Open` failure, a short write, and a CRC mismatch on `unzCloseCurrentFile`.

I mean to give the unpack one small piece of state that travels through the helpers. It holds the base directory, the archive name as it should appear in messages, and the first `platform::Failure` recorded. A `Fail` method stores a what/file/error triple and returns false, so each early return becomes a single expression. A `Shown` helper renders a path relative to the base. Passing this object is better than adding a separate out-parameter to every helper, because `ListEntries` and `ExtractAll` already took `base` and now get it from the same place. `UnpackArchive` gains an optional `platform::Failure*` and copies the failure out only when it fails. The message box behaviour stays as it is, so existing callers that pass nothing keep working. The open-failure path now flows through the same `ok` chain, and `unzClose` is guarded by `if (zip)`.

Some details need care. The archive name is shown relative to the base, but if the archive lies outside the game folder the relative form is empty or starts with "..", and then I fall back to the full path. In `ExtractCurrent` the system error for a failed write has to be captured right after the loop, before `unzCloseCurrentFile` and `MakeWritable` can overwrite it. A write failure must be reported before the damaged-entry case, because a stopped write also leaves `read` nonzero. Opening the output file and opening the zip entry were one combined check; I split them so a create failure carries `LastSystemError()` and an entry failure does not claim a system cause. The directory branch of `ExtractAll` also needs its own failure message. I merge the separate navigation and info checks in `ListEntries` into one "cannot read the entry list" failure and keep the name check separate, naming the offending entry in UTF-8.

`Fail` overwrites any earlier failure. Because each helper returns at once after failing, only one is ever recorded per run, so "first thing that went wrong" holds without a guard. An empty archive (`number_entry == 0`) gets its own wording, which a failed `unzGetGlobalInfo64` shares.

Callers elsewhere need to pass the new pointer. The apply stage, which now includes `platform/failure.h`, probably forwards it into the session's first-failure record, and that record already writes to the debug output. Those call sites still need a look to make sure they supply a `Failure` and use it. The declaration in the header must change to match.

Tests should build small zips and check the failure text and file for several cases. A missing archive should give "cannot open the archive" with the relative name. An entry named with ".." should be named in the failure. A truncated or CRC-corrupted entry should give the damaged-entry failure naming the target relative to the base. A target whose parent is a plain file should give the folder failure with a nonzero error code. An archive outside the base should be shown by its full path. A successful unpack should leave the passed `Failure` untouched.